When copying an entry out of a zip archive to a file fails (the output cannot be opened, its permissions cannot be set, a block cannot be written, or the final flush fails), the error the user sees reads "No se pudo escribir …:" followed by Qt's own error text, which is in English. The rest of the message and the whole application are in Spanish. The reason for the failure should be given in Spanish, taken from what the operating system reported, so the user gets one coherent message in their own language.

In TArchivoZip::copia, each write failure throws EArchivoZip with TMotivo::Escritura. The message is "No se pudo escribir %1: %2" filled with salida.errorString(). This happens in three places: when the QFile fails to open or setPermissions fails, when salida.write returns fewer bytes than requested, and when flush fails. errorString() is Qt's translation layer, and here it comes out in English. The project already uses Errores::delSistema elsewhere to turn an errno into Spanish text, so I want to build the reason from the errno of the failing system call.

The risk is that errno is fragile. It has to be read right after the failure, before anything else runs. In the short-write path, zip_fclose(entrada) is called before throwing, and that call can change errno, so I save it in a local first. In the open and flush paths nothing runs between the failed call and the throw, so passing errno directly is fine. Qt can also fail without making a system call, for example when the device is in a bad state, and then errno may be 0. In that case I fall back to EIO rather than printing "Success" or an empty reason.

All three sites build the same message, so I put it in one local lambda that captures archivo and takes the error number. That keeps the EIO fallback in one place. The same pattern is needed at other Qt I/O error sites: CSV writes, reading a dump, private-file creation, and QTemporaryDir creation during restore. For the temporary directory, errno has to be captured right after construction and passed along. A test should force a write failure, such as a read-only destination directory, and check that the message carries the Spanish errno text. It should also cover a failure where errno is 0 and check that the EIO text appears.